The fault-scenario list for the guide service mock and the service sources around it use mixed formatting. Some continuation lines line up under the opening parenthesis or brace, while others, including parts of the tests, use a plain fixed indent. Empty constructor bodies and short initializer lists are also written in several different shapes. Please bring these files to one consistent layout so that reviews stop showing whitespace noise. Behaviour must not change: the fault names, the JSON rules and the expected error texts all stay exactly the same.

Right now the code that builds the fault scenarios mostly lines wrapped arguments up with the opening bracket. The `Description` constants kNetwork, kKey and kServer push their second `QStringLiteral` out under the first. The `fault` helper's parameter list and its braced return value are wrapped the same way, and so are the `targets` list and the nested JSON initializers passed for the redirect and "HTML instead of JSON" cases. Elsewhere in the project, parts of the test code already use a fixed four-space continuation indent, for example the `std::find_if` call over `faults`. So two conventions exist side by side. Each edit in either style creates churn when someone reformats nearby lines.

The cause is only style drift, not a defect. I want one rule across these files. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Lines are packed up to the column limit before breaking. Empty constructor bodies become `{ }`. A constructor initializer goes on its own line starting with a colon, as `RequestLog` and `AssetReceiver` will have it. A long call that does not fit either keeps its first arguments on the opening line and wraps the rest at that fixed indent, or breaks right after the opening parenthesis and puts the whole list on the next line.

I do this as one mechanical formatting pass over every affected file, not as hand edits to just this one. That way the server code (`GuideService`, `TlsContext`, `AssetStore`, `FaultRule`, the request log and asset receiver) and the test file come out in the same shape. This probably means adjusting the shared formatter settings so the result holds for future edits rather than being a one-off. Fixing only the lines I happen to touch would leave the inconsistency in place.

The risk in a pure reformat is changing tokens by accident. In this file the nested brace initializers for `nlohmann::json` need the most care. `{{"action", "redirect"}, {"status", 302}, {"location", ...}}` must keep the same nesting, or the rule could become an array instead of an object. Likewise `nlohmann::json::array({{{"action", "otherHostCertificate"}}})` must keep all three brace levels. The `statuses` table, the `afterBytes` value of 100 and the string literals for paths, methods and messages must all stay identical. The same applies to the aggregate initialization of `ServiceFault` with its trailing stall flag, `rule.value("action", std::string()) == "stall"`. In the other files, the lambda passed to `server.Post` and the `ContentReceiver` lambda in `readBody` are reflowed but not altered.

No new test is needed, because nothing observable changes. The existing tests are the check. The data-driven case that looks up "400 at the asset list", "503 at the upload", "500 at the publication", "stall at the upload" and "certificate for another host" still has to find each name, which pins down that `name + " at the " + target.name` and the literal names came through intact. The full fault suite should still pass with the same expected title and text per scenario. A clean rebuild of the service confirms the reflowed initializers still compile to the same aggregates.